The template command ignores the dish. With --precise, the layout command places the extra converters where the chosen dish actually focuses them and reports their losses. The printed template, however, still uses the plain offset rule. It takes no notice of --precise, --dish, --dish-width or --offset-angle. As a result, a template cut from paper can disagree with the layout the user just read for the same dish.

When --precise is given, the template should place the extra converters as the layout does, and it should give the same loss warnings. Without --precise, templates should stay exactly as they are now.

BuildTemplateInput currently works out each converter with its own chain of calls. It calls ComputePointing for azimuth, elevation and visibility, then ComputeRotation for the converter's turn. The first converter becomes the central one at the origin. For each later one it calls ComputeOffsets against the central aim and then ExtraCentreMm. Nothing in TemplateRequest describes a dish, so the template can only follow the window's rule. The layout command has already moved to CalculateSlot. That function takes the site, position text, focal length, an optional central aim and an optional DishGeometry. When a dish is given, it returns a precise placement along with the pointing, rotation and plain centre.

I don't want to add dish maths inside the template builder. I'd rather have the builder call CalculateSlot, the same as the layout, so the two cannot drift apart. TemplateRequest gets an optional DishGeometry, and BuildTemplateInput passes a pointer to it or null. A std::optional<CentralAim> replaces the two loose central-angle doubles. The first slot fills it from its pointing. Each extra converter then uses the precise result when there is one, and slot->centreMm otherwise. In the precise result, xFrontMm is the horizontal place and upMm points up. The template's y grows downward, so the centre becomes {xFrontMm, -upMm}. The rotation now comes from slot->rotationDeg. Visibility comes from slot->pointing.visible, so the hidden-satellite warnings keep their wording. The pointing and offset includes are no longer needed, and the slot header replaces them.

In precise mode, LossWarning for the slot is appended to the warnings when it is not empty. That lets an unreliable extra converter be named beside the "не виден" notes. After the loop, the central azimuth for EastOnRight is read from the optional. That dereference relies on at least one converter having run, so I need to confirm that an empty list is rejected before this point. The old separate error when offsets failed disappears, because CalculateSlot returning nothing is now the single failure path. That path gives the same "Невозможно рассчитать конвертер" message.

On the command-line side, RunLayout builds its DishGeometry inline with its own 800 mm and 24° defaults. I'll move that into a shared PreciseDish(invocation, focusToCentreMm). It returns nothing without --precise and otherwise reads --dish, --dish-width and --offset-angle, falling back to DishGeometry's own defaults. RunLayout and RunTemplate then both call it. DishSettings can take its defaults from DishGeometry{} so the numbers live in one place.

One test should cover Moscow with E 36.0 central, E 13.0 extra and an 80 cm offset dish at 600 mm with a 24° offset angle. It should expect the extra centre near x 268.7 and y -12.5 within 0.5 mm. It should also expect exactly one warning, beginning "E 13.0: потери". The existing test, which places extras as the diagram does, keeps guarding the path without a dish.